Bound controls and grids now sit on top of a table, but the table gives them little to work with. A grid has no way to read a window of rows from the current order (with range and filter applied) without moving the cursor and disturbing the current row. Controls also keep pointers to a table after it is destroyed and may call back into it. Grids need to read rows without side effects, and observers need to be told when their table goes away.

Today a Table tells its observers about record changes and about UpdateData before a post, but nothing when the table itself is destroyed. The destructor only unlocks and cleans up. An observer, such as a data link behind a DBEdit or a grid, can outlive the table and keep a dangling pointer. I will give TableObserver a TableDestroyed hook that does nothing by default, and call it first thing in ~Table. I iterate over a copy of observers_ because an observer probably unregisters itself from inside the callback, and that would invalidate the live vector.

For the grid, moving the cursor row by row to fill the visible rows would fire RecordChanged, and it could post pending edits. So I will add ReadRows(first, count). It builds its own SELECT from selectList_ and tableSql_, reuses BaseWhere so the range and filter still apply, orders with OrderBy(Dir::Forward), and pages with LIMIT/OFFSET. Column 0 is the rowid, which goes into the bookmark. The stored columns follow and are read with ReadField in schema order. A count of zero or less, or a negative first, returns an empty vector. Tests should check that the current row and state stay the same after a read, that filtered rows are left out, that reading past the end returns fewer rows, and that observers are notified before the table is torn down.